The readers fuzz target only ever reads its input with debug logging off. With the debug log on, as with --verbose, the readers take a different path: each layout-4 block is parsed as it arrives, and every box they pass is narrated. That path never gets fuzzed. The target should also cover the verbose path, without greatly slowing the common quiet run.

Today LLVMFuzzerTestOneInput installs a message handler that drops all output. It builds a ByteSource over the raw bytes and runs the readers, including readIndexedBlocksV2 and readMaskedBlocks, once. The default logging category's debug level is never touched, so the readers always behave as the player normally does. The code that only runs when the debug category is enabled, where layout-4 blocks are parsed one at a time and boxes are narrated, gets no fuzz coverage. I'll move the body into a helper in the anonymous namespace that takes a verbose flag and sets QLoggingCategory::defaultCategory()->setEnabled(QtDebugMsg, verbose) before reading. The handler stays installed once in the entry point, so narration still goes nowhere.

Running both paths on every input would double the cost. Instead I always do the quiet read, and repeat the read verbosely when size % 4 == 1. That is cheap, deterministic, and the fuzzer can steer toward it by length. Each call sets the flag explicitly, so no state leaks between inputs.